When the X server goes away, a background watcher on its own connection usually sees it first and reports the display as lost. Because of that, tests never reach the path where the game's own SDL connection meets the loss first, so that path goes unexercised. Tests need a way to hold back the watcher's report until they let it go.

Today `Watch` runs on its own thread with a separate xcb connection, the witness. It drains and frees any events that arrive, and once `xcb_connection_has_error(witness)` is true it calls `kit::DisplayLost` with the "its X server closed the connection" wording. That thread is nearly always first, so a test that kills the server only ever checks the watcher's path. The case where the game's own connection sees the loss first, such as a failed draw or poll, is left to chance. I want a test-only gate on exactly that point. The hook gets declared in the SDL test-hooks header and defined in this file, so it lives next to the watcher's state.

I'll add an atomic flag and have `Watch` spin on it, sleeping 10 ms each round, after it has seen the error and before it reports. Gating the report itself leaves the detection untouched. Blocking the stop pipe or not starting the watcher would change how teardown behaves. Gating the report also means releasing the hold lets the watcher's report go through, so a test can check that a second report is harmless. The flag defaults to false, so production behaviour does not change. One edge case needs a look: `StopWatchingTheDisplay` joining while the watcher is held would probably hang. A test should check that with the hold on, the loss is reported through the game's connection with its own wording, and that after letting go the process still ends cleanly.